The "Infos système..." lookup opens two registry keys one after the other. A registry kept in a file should be able to read both in a single pass. The caller, not any backend, needs a way to say which keys belong together. On Windows nothing about the behaviour should change.

The shared native-platform factory `CreateNativeRegistry()` takes no arguments. This Windows backend simply returns a `WindowsRegistry`. A file-backed registry elsewhere has no way to learn ahead of time that the System Information lookup opens two keys in a row. Hard-coding those keys inside a backend would tie it to one subsystem's knowledge. So the caller in `main` should pass `kSysInfoKeys` as a `std::vector<std::string>`. The header's default of an empty vector keeps other call sites compiling.

The live Windows registry gains nothing from reading ahead. This definition should accept the parameter, leave it unnamed, and add a short comment saying why it is ignored, then construct `WindowsRegistry` exactly as before. While I'm here I'll move the `NativePlatform.h` include into sorted order, as the other files do. The existing Windows tests only need to confirm that this factory still behaves the same with or without keys passed.